Today the track command only accepts a model plus a kestra particle file. Users who come from MODPATH 7 have their own simulation files and starting-locations files. To use those, they have to rebuild the whole setup by hand. The MODPATH 7 output we write also names every particle as group 1 with its own sequence number, and it gives pathline times relative to release. Because of that, the output cannot be compared line by line with MODPATH's own results. The command should be able to run a MODPATH 7 simulation file directly. It should also accept a starting-locations file as the particle source. The MODPATH 7 outputs should carry the real group names, particle ids, sequence numbers and absolute times.

Right now Track opens the session and reads the particles with ReadParticleFile. It then tracks them through BatchOutput and writes end points with WriteEndpointFile. The MODPATH 7 writers use a fixed kGroup of 1, a single "PARTICLES" group and the kestra particle number as the id. Pathline point times are written as point.time, which is time since release. For a real MODPATH 7 comparison, the file has to carry each particle's sequence number, group and id, and the list of group names. Its time column has to be absolute, meaning release time plus elapsed time. The MODPATH 7 inputs themselves also need support: the simulation file and the starting-locations file.

There are two entry points, and they differ. A .mpsim file names the flow model, the options, the particle groups and the release times. Running it is a different flow from Track, so I'll give it its own RunMpsim in a separate unit. It takes the file path, the endpoint and pathline overrides, quiet and the thread count. TrackCommand dispatches to it once arguments are parsed. ParseArguments has to reject MODEL or --particles together with --mpsim, because the simulation file supplies both. When neither is given, it accepts --mpsim without requiring --out or --endpoints, since the simulation file's own output names can be used. Options in the file that we don't honour should be named on the error stream rather than silently dropped.

The second entry point is a .sloc file passed as --particles with an ordinary MODEL. Here I'd rather branch inside Track on IsStartingLocationsFile than invent another flag. The reader fills the ParticleSet and also a Mp7Labels structure, and I pass a pointer to it only in that case. With a plain particle file the pointer stays null. The writers then fall back to the current naming, meaning sequence and id equal to the particle number, group 1 and release time 0. The existing MODPATH 7 output of kestra particle files stays as it is.

Threading the labels through the writers: BatchOutput gets SetMp7Labels. Its per-thread Part copies the pointer, so the labels must outlive the output, and that holds because they live in Track's frame. A Mp7Label helper does a bounds-checked lookup by particle number. It falls back to defaults when the index is out of range. WriteEndpointFile gains an optional labels parameter defaulting to null, so other callers keep compiling. The endpoint header counts its groups from labels->groupNames, and the maximum id comes from the labels' ids rather than the raw particle number.

PrintingInterface was local to this command. RunMpsim will need the same console reporting, so I'll move it into the shared interface header next to CollectingInterface, which needs <ostream> there. The usage text gets the second synopsis line plus descriptions of --mpsim and of --particles with a .sloc file.

Tests should cover a .sloc run in the MODPATH 7 layout. The pathline start records should show sequence, group and id as given, and point times should include a nonzero release time. The endpoint header should list every group name and use the largest label id. A plain particle file should still produce group 1 and "PARTICLES". The argument checks should confirm that --mpsim with MODEL or --particles is refused with its message, and that --mpsim alone parses without --out or --endpoints.